Path searches spend too much time in the inner loop, and the open list degrades on large searches. Each time a node's cost improves, it gets a second heap entry. The stale entry stays in the heap until a pop skips it, so the heap grows and pops do wasted work. Every expansion also builds a full neighbour list, even for the common case of a cell well inside the grid. I want expansion and the open list to be noticeably cheaper. The paths found, and the order in which equal-cost nodes come out, must stay exactly the same.

Today the open list is a four-way heap keyed by f above a push counter. Each node holds `m_openTicket`, the ticket of its live entry. When a known node gets cheaper, `RunSlice` calls `Remove` and then `Push`. `Remove` only zeroes the ticket and decrements `m_live`, so the old entry stays in the heap. `Pop` then loops, discarding entries whose ticket no longer matches. As a result the heap holds one entry per push rather than per open node, `PeekHint` can point at a dead node, and every stale entry costs a full sift-down to throw away.

I want an indexed heap. Each node keeps its place plus one in `m_heapSlot`, with zero meaning not open. Every sift that moves an entry writes the new slot back to that entry's node. `Push` always takes a fresh ticket, so the key is the new f above the new push count. That gives the same ordering the lazy scheme gave, where the re-pushed entry had a new ticket and the old one was skipped, so pop order does not change. If the node is not yet in the heap, its entry goes at the end and sifts up. If it is already there, I compare the new key with the old one. A lower f moves the entry up. An equal f, now carrying a later ticket, may have to move down, so that case goes through `SiftDown`. `Remove` fills the hole with the last entry and sifts it up when it beats its parent, down otherwise, with an early exit when the hole was the last entry. `Pop` no longer loops. `Empty` and `Size` read the heap size directly, and `m_live` goes away. `Clear` resets slots instead of tickets. With in-place updates, the explicit `Remove` before re-pushing is no longer needed in the search.

I could keep lazy deletion and just trim stale entries now and then. That keeps the bloat and the wasted pops. A side map from node to position would cost a lookup on every sift. A field on the node is cheapest, since the heap already holds node pointers.

On expansion, for the column-word path, I'll ask the grid for the move set as bits when the walker's eight neighbouring columns are all inside the grid. If that query fails, the code falls back to `FillNeighbours`. Before the node loop I build a 16-entry table, one per bit, holding the cell offset, the column step, the move code and the step cost. Step-up bits add one level. For drop bits with a nonzero fall, the level, code and cost are recomputed from the fall depth. Otherwise the table's level code stands. The shared work moves into one inlined `relax` lambda used by both paths: the avoid penalty, the lookup, the update or insert, and the draw event. Because the column is known there, a new `SetCostAt` can update the slot's `headG` directly instead of searching for it again. It still defers to `SetCost` when the column is negative.

The straight-on code must be computed the same way as before, but more cheaply. I'll truncate with `_mm_cvttss_si32`, which returns INT_MIN for NaN or out-of-range values. A plain range-checked fallback covers builds without SSE2. The accepted range is x and z in -1..1 and y within 2^20 of zero, each tested with unsigned arithmetic, and each truncated value must convert back to the exact float.

Paths stay identical only if the bits are walked in the same order the list used. Otherwise neighbours would get tickets in a different order and tie-breaking would change. So the test must check, for interior walkers, that the cells, columns and move codes from the bits match the list entry by entry. It must also check that the fast path is taken exactly when the walker is away from the edge and the clearance is at most 62. For the open list, I want tests that re-push an equal-f node and see it come out after its peers, that remove from the middle and the end, and that check `Size`.